The ship-type code now lives under shell/match_step/ship_types, but the dispatcher's header comment still tells contributors to put a new type's file in match/ship_types. Anyone adding a ship type would follow a stale path. The guidance should name the real folder.

The ship-type code has moved under shell/match_step. The ship type files now include "shell/match_step/ship_types/type_code.hpp", and some include helpers.hpp, from that folder. The dispatcher file's opening comment still says a type's file is match/ship_types/<ship name>.cpp. The rest of that comment is still correct: the file is named by the ship's lower-case name, it holds <Name>SpecialWeapon and/or <Name>ShotKind, both are declared in type_code.hpp and entered in the tables at the type's number, and the build takes every .cpp in the folder. So the only wrong part is the path.

I'll change the path in the comment and re-wrap the sentence to fit the column width. I won't touch the wording about the tables or when <Name>SpecialWeapon runs. The include reordering in the other files only sorts the includes alphabetically and needs no change here. Since this is comment-only, no test is needed. The build step that collects the folder's .cpp files probably already points at the new folder, but I should check that.